The effect LFO block test never covers stopped LFOs, those with a rate word of 0. The block values for a stopped LFO should still match the frame-by-frame walk, for every waveform and at any point in the cycle, including near the cycle's end. That matters because a stopped LFO is a common setting and could easily drift from the reference without the test noticing.

BlockValuesFollowTheFrameByFrameWalk takes a table of cases, each with a word, a phase and an increment. For each one it fills an lfo_bank, asks for block values, and compares them with the frame-by-frame walk. Every case today has a nonzero increment, the smallest being 3. The values path is getting a shortcut: when increment is 0 it computes one frame and fills the rest of the block with that value. Nothing checks that this shortcut gives the same block as stepping frame by frame.

I will add four stopped cases to the same table, so they go through the same comparison loop. The words are 0x5100, 0x0700, 0x3B00 and 0xEF00. Because bits 10–11 of the word select the waveform, these cover all four waveforms. The phases are mid-cycle values, a tiny one, and the last phase, 4194303, so the held value is checked at both ends of the cycle. The test should pin down that every frame equals the walk's value and that the phase the walk reaches stays the same.